Several source files, this soil-name check among them, have lines longer than the project's column limit, mostly long Japanese error-message concatenations. The code should be brought into line with the formatter's output without changing any behaviour or message text. This keeps a formatting check passing and keeps later diffs small and readable.

Today CheckSoilName throws two ConversionError messages whose string concatenations run past the line limit. One is the "name too long" message built from DecimalText of the length and kLongestSoilName. The other is the newline message, written as two adjacent U-prefixed literals. The formatter wants these wrapped differently. For the length message that means breaking the concatenation at operator boundaries, with the pieces spread over three lines. For the newline message it means putting the literals and the line argument on their own indented lines after the opening parenthesis. The text, the arguments and the conditions stay exactly as they are. This is purely layout, so I am not rewording the messages or splitting them into helpers.

The same re-wrap is needed in the other files that have over-long lines: the layer reader, the pattern-setting messages, tests and benchmarks. In one file a hand-aligned soil-name table is better left alone, so I fence it with clang-format off and on markers rather than letting it reflow. No new test is needed. The existing tests that match message substrings should still pass, because adjacent literals and concatenations produce the same strings.